The screenshot-rendering code in RenderMain repeats the same block twice. That block marks a start and an end point at given slider positions, then parks the play position somewhere and refreshes. The two copies differ only in the order of the points and in the final position. This duplication makes the gallery script harder to read and easy to get wrong when one copy is edited and the other is not. I want each screenshot set up in one readable line, with the same screenshots produced as before.

Right now, before the "_cut_loaded" and "_cut_wave_range" saves, RenderMain runs two almost identical loops over pairs of a slider position and a CSolvaneDlg member-function pointer. For each pair it calls slider()->SetPosition, then SeekToSlider, then the member function. After the loop it moves the thumb to 333 or 387 with the same two calls and ends with OnPositionTimer. The only differences are the data: the first copy marks the end at 750 and then the start at 250, and the second marks the start at 250 and then the end at 750. The order matters, and the existing comment doesn't say why.

I'll put this in a local lambda that captures window. It takes an initializer_list of position/member-pointer pairs plus the final thumb position, and a Point alias keeps the signature readable. A free helper function would need the dialog type spelled out and passed in. A local lambda keeps the logic next to its only callers. An initializer_list of std::pair lets each call site keep its braced list, without the explicit std::pair the range-for needed for deduction.

Each call must still go through SetPosition, SeekToSlider and the setter for every point, in the given order, and finish with OnPositionTimer at the final position. That way the rendered images come out the same. I'll also extend the first comment to note that setting the start point moves the end to the end of the file. That is probably why the first screenshot marks the end first and the second marks it last. The check is that the gallery output for both cut screenshots is unchanged.